Reports append each array field through hand-written loops, each with its own hand-picked printf specifier. A field whose element type does not fit that specifier would print wrong without anyone noticing. Arrays should append uniformly, and a type that cannot print exactly should fail to build.

Today `ReportText::append` is printf-style, and every caller loops over `eq.cf`, `eq.gain` and `eq.q` itself. Each loop picks "%d" or "%f" by hand. `AudioSyncCommand` also repeats the same read, check and fail loop over channels 0 to 5 for the equalizer, bass/treble and filter. Nothing ties the specifier to the element type. A later change to something like a 32-bit unsigned or 64-bit field would pass "%d" a value that probably may not print as intended. I want one templated method on `ReportText` keyed on the array element type. Floats are widened to double for "%f". Integers are cast to int for "%d". A `static_assert` admits only signed types no wider than int and unsigned types strictly narrower, so the value always fits int and keeps its sign.

The callers must keep their element order: cf, gain, q in the handsfree equalizer, and cf, q, gain in the sync equalizer. Bass/treble now appends whole arrays rather than indices 0 and 1. That matches the old output only if `cf` and `gain` hold two elements each, which I still need to check. The filter has six separate fields, so it stays one explicit append inside the new per-channel helper. Tests should pin the exact report strings for each command, plus the early false and ERR line when a read is refused.